Lifting the simulated phone's handset with tapisimSetHandset only reports a hook-switch state change. It never answers a ringing call, and putting the handset down never hangs up. Phones should answer and hang up through the handset while the line holds the hook switch (LINETERMMODE_HOOKSWITCH, the default), so that tests can drive calls the way a real user would.

Today Exchange::SetHandset records the new handset mode and posts PHONESTATE_HANDSETHOOKSWITCH to the phone's openers. It does nothing to the line's calls, so an offered call stays offered whatever the handset does. I want to add a helper that runs after the phone state is posted. It works on the phone's line and only acts when that line's terminalModes include LINETERMMODE_HOOKSWITCH, so an app that has taken the hook switch away with lineSetTerminal keeps control of its calls.

Lifting the handset answers only a call in LINECALLSTATE_OFFERING, which moves it to CONNECTED. Putting it down only drops a call that the handset itself answered. That needs a flag on the call, so a call connected by lineAnswer is not hung up by a handset that was never used for it. The drop goes to DISCONNECTED with LINEDISCONNECTMODE_NORMAL. The header comment for tapisimSetHandset needs to say this. The test should show that the call stays OFFERING while the hook switch is off the line. Once the hook switch is back on, lifting the handset should produce exactly CONNECTED, and putting it down exactly DISCONNECTED.